Every time the program reads a data or key file, it goes to disk, even when it read the same parts moments before. On large inventories this makes lookups and reports slow. Repeated reads should come from memory, with the amount of memory set by the user through a switch or environment variable (0 turning the cache off). A disk failure must still reach the critical-error prompt.

Today `run` builds a `platform::PosixFiles` over the directory and wraps it directly in `platform::CriticalFiles`, so failing disk operations go to the critical-error prompt. No layer keeps anything that has already been read, and every read goes back to disk. The settings now carry `cache_bytes`, filled from `--cache` or `INV_CACHE` and defaulting to `CachedFiles::kDefaultBudget`. I want `run` to put a `CachedFiles` of that budget over the disk.

The order of the layers matters. If the cache sat outside `CriticalFiles`, a hit would be served from memory without touching disk, which is fine, but a miss or a write failure would come up through the critical layer first. Putting the cache beneath it, so that `CriticalFiles` wraps `CachedFiles` wraps `PosixFiles`, means every real disk operation the cache passes through still fails into the prompt, and no failure is hidden. invtool and the benchmarks install the same cache without the critical layer. The budget of 0 should probably behave as pass-through. This wiring has no test of its own. The command-line tests pin down the parsing of `--cache` and `INV_CACHE`, including the rejection of -1 and non-numbers.